When the installer runs elevated as a different administrator than the person at the desktop, it often cannot reach that person's shell. On the download window's failed page, clicking the log-folder link or the offline-download button then silently does nothing. The person has no way to get to the log or the offline page. Whatever the desktop cannot open should instead be shown to them in a small window, with a short explanation and the folder path or web address ready to copy. The failed page and the flow's state should stay exactly as they were afterwards.

Today the download frame's failed page hands the log's folder and the offline page's address to the shell opener, through OpenFolder and OpenAddress on IShellOpen. Each of those returns a bool, but from the person's side a false result changes nothing: the click simply appears to do nothing. That is exactly the over-the-shoulder case the new DesktopSession facts describe. The installer runs as an administrator, while the shell belongs to someone else. In that case the opener can fail for every request, and the person is stuck on a page whose only useful actions are those two links.

The way out is to notice the failure and show what was meant to open. It goes into a read-only, selected field in a dialog, with a message that says which kind of thing it is. For a folder the message reads "This folder could not be opened from here. Open it yourself:". For an address it reads "Your browser could not be opened from here. Copy this address into it:". I want the same dialog the main window will use for its privacy and license links, so both windows show one dialog with the same controls: OpenTarget for the text, Tipstext for the message, and closebtn and Quitbtn to dismiss it. Retrying the shell, or trying to launch a browser some other way, would meet the same wall. Copying the text works whatever the session looks like.

The text in the field must be exactly what would have gone to the shell. For the folder that is the log folder's path, converted from UTF-8 with Utf8ToWide. For the address it is the already-encoded form, so an offline URL containing quote characters shows up with %22 in place of the quotes. It must not show the raw string the owner configured. Closing the dialog must leave the download frame untouched. FlowStatus has to stay FLOW_FAILED and the NetFaild.png page has to stay up. Alt+F4 afterwards should still close the frame, as it does on a failed flow.

To reach this from the test, I need to be able to swap the opener mid-test with SetShellOpener. I also need a failing opener that returns false from all three methods, and the ability to set the offline URL on CInstallPublic from the UI thread. The message strings need catalogue entries, and the main window's test checks the German wording too.

The download frame test should reach the failed page by starting the server with no update-check file, then swap in the failing opener. It should click Download_Log_Path and check the message and path joined together, then close the dialog with closebtn. Next it sets an offline URL containing quotes, clicks Offlinedownload, checks the message and the encoded address, and dismisses the dialog with Quitbtn. At the end it confirms the dialog is gone, the flow status and page are unchanged, and the recording opener received nothing.